When a form is dragged onto a monitor that uses a different display scale, it stays laid out in the pixels of the monitor it was made on. The window does not take the size the system suggests. Its controls, fonts and list columns keep their old pixel sizes, so on a high-DPI screen the text looks tiny and everything is cramped. On a lower-DPI screen everything looks oversized. The form should follow the system's suggestion and lay itself out again at the new scale. Controls the program has moved itself should keep their own position, scaled proportionally.

Today a form is created at its design width and height, and every control gets a font through FontFor, which takes a raw pixel height. Nothing reacts to WM_DPICHANGED, so the window and everything in it stay in the first monitor's pixels. To relayout, the form needs a scale it can change. Fonts then have to be asked for by design height, and FontFor does the scaling, so the same request gives the right size at any DPI. Each control must also remember the face and design height it was given. That way it can ask for its font again once the scale changes.

For placement I could recompute every control from the definition table. That would undo anything the program moved on purpose, like an edit box shifted with SetLeft. So each control instead rescales its current place from the previous scale to the current one, and manual moves survive proportionally. Combo boxes are the exception: Place only sees the field, so their height comes from the design height plus the drop-down list allowance, scaled directly. List view column widths are rescaled the same proportional way, which also keeps widths the user dragged. Saved column widths elsewhere should then be stored in design units, so a setting written on one display reads correctly on another. Row heights built from an image list also need rebuilding at the new scale.

On WM_DPICHANGED the form should take the suggested rectangle exactly. It should then rescale each control and fire the size-changed handler so the window's own layout code runs for the new size. Wine keeps one scale for every monitor, so a test cannot actually move across monitors. It has to send the message directly with double the current DPI and a suggested rectangle.

The test should pin down several things after the message. Scale().Dpi() should be the new value. The window rect should equal the suggested one. The size handler should have fired at least once. A button's place should match its table values scaled. An edit box moved by the program should sit at its own scaled x, not the table's. Font heights for both a custom-font control and a default-font control should be scaled. Two list view column widths should be scaled as well.